Several kernels each decide on their own whether to use streaming stores by comparing a byte count against the largest cache size. The copies differ in how they compare and handle edge cases. They should follow one shared rule so the kernels cannot drift apart.

In `set_8u_C1R` the fill only asks for the cache size once width × height exceeds `kFillQueryBytes`. It streams when the query succeeds and the cache size is non-positive or the product is at least the cache size (written as "exceeds size − 1"). The other kernels use the same idea with their own floors (`kOneMiB`, `kStreamFloor`, or no floor in `fitsInCache`), but each spells out the comparison and the failed-query case slightly differently. I want all of them to call one shared helper, `reachesCacheSize(bytes, floor)`: stream only above the floor, only when the query succeeds, and only when bytes is at least the cache size.

For the fill, the separate `cacheSize <= 0` branch becomes redundant: a positive byte count already reaches any size of zero or below. The product of two 32-bit dimensions fits in `int64_t`, so I can drop `productExceeds` and multiply directly. Tests should pin down these cases: a count exactly at the floor does not stream, a count equal to the cache size streams, one byte below does not, and a failed query never streams.